The anonymous namespace ahead of FoldConstant holds a whole-numeral check that, as far as I can tell, nothing in the file calls any more. Dead code like this draws unused-function warnings and suggests a check that never runs. It should go, with constant folding behaving exactly as before.

IsWholeNumeral copies the text into a std::string and trims leading and trailing spaces (spaces only, not tabs). It returns false when nothing is left. Otherwise it copies the rest into a KZSTRING and reports whether CalculatedDataType gives 2, the aim being to reject answers like "12abc". It sits in an anonymous namespace, so only this translation unit can reach it. Before deleting it I search the file for callers. If there are none, removing it changes nothing at run time and clears the unused-function warning.

I could wire it back into FoldConstant instead. That would change what folding accepts, which is a separate decision. FoldConstant's own comment says answers the target type cannot hold are refused. Whether that check already rejects trailing junk like "12abc" is worth a look, but it stays out of scope here. For testing, a clean build without the unused-function warning is enough, and the existing constant-folding cases should pass unchanged.